Malformed entries in DORVANE_DRIVES are dropped today without a word. If every pair is bad, the default drive table takes over and the walks can reach the whole machine. Startup should refuse a setting it cannot read and say which part is wrong.

Right now parseDriveVariable splits the value on ";" and uses continue to skip any pair it does not like. That covers a missing "=", anything other than exactly one letter before it, a letter outside A to Z, and a folder that is empty or relative. When a letter appears twice, the later pair replaces the earlier one in byLetter. createSystemFileSystem falls back to defaultDriveTable when the table comes out empty. So a single typo such as "MM=/srv" yields no drives, and the program quietly exposes the default table. Guessing is worse than stopping here.

I'll make each bad pair throw a new EConfigurationError. Its message quotes the pair and states the rule: the "=", the letter A to Z, the absolute folder. A repeated letter becomes an error too. Using emplace gives me the earlier folder, so the message can name it. Empty entries are still skipped, so a stray ";" is harmless. That means an empty or ";"-only variable still gets the default table, and the comment there needs updating. I'll rewrite the header comment to match. DORVANE_SEPARATOR should be handled the same way. Tests should check a throw for "MM=/x", "M/x", "M=x", "1=/x" and a duplicated "m=" and "M=", with the message text included. They should also confirm that ";;C=/;" still parses, and that the pairs come back sorted by letter with trailing "/" stripped.